Drawing the on-screen overlay and compositing it onto the TV picture is slower than it needs to be. Rectangle fills do per-pixel work even when nothing visible changes, and blending does more than a few pixels require. Rendering should get cheaper, and the output image must stay exactly the same.

Today `fill` loops over every row and column. It recomputes `std::min(img.width, x0 + w)` and `std::min(img.height, y0 + h)` as loop bounds and writes one pixel at a time. When the clipped x-range is empty, it still walks through every row. I want to clip the horizontal span once, return early if `x_from >= x_to`, and hand each row to `std::fill_n` starting at `x_from`, since the row is contiguous in `argb`. That needs `<algorithm>`, which probably came in transitively before, so I include it explicitly. An empty or negative vertical range still runs zero iterations. Negative `x0` and `y0` are clamped as before.

In the compositor, fully transparent framebuffer pixels go through `over()` today. Skipping them is cheaper, and the comment there says `over()` leaves the video unchanged for them. When both the OSD pixel and the video pixel have zero alpha, I copy the source instead. A test should pin down fills that are clipped at every edge, or fully off-image, and compositing at alpha 0, 255 and values in between.